Copying a folder onto an existing copy does too much and still gets some cases wrong. Every destination folder gets its times and attributes rewritten even when nothing in it changed. Unchanged files are only recognised by an exact write-time match, so on volumes with coarser times they are copied again. Leftover temporary files from an interrupted copy stay behind. A linked folder in the destination can lead back into the source. Folders that cannot be created report the wrong error. Callers also want progress and a choice about skipping unchanged files. Repeated copies should be quick, quiet and correct.

Today copyTree walks the source recursively through copyFolder. For each folder it calls prepareFolder, which creates the destination or clears read-only on the existing one. It then lists the source with FindFirstFileExW and calls copyFile for each file. That function asks GetFileAttributesExW about the destination name. It skips the copy only if size, the exact FILETIME and the read-only bit all match. Otherwise it writes a hidden temporary, renames it over the target and sets the kept attributes. Finally finishFolder opens every destination folder for FILE_WRITE_ATTRIBUTES and stamps the source's creation and write times and attributes, whether or not anything changed there. Junctions in the source are skipped, but an existing destination folder is trusted as it is.

Several problems follow from that. Stamping every folder writes to folders the copy never touched, and on a foreign or restricted share that write can fail and abort an otherwise complete copy. The exact-time comparison fails whenever a file system rounds the time, so the skip only works on some volumes. A crashed run leaves ".qm-…tmp" files that nothing removes. When CreateDirectoryW fails with access denied or invalid parameter, the raw code maps to 70, even when the parent simply refuses that name and 52 would be correct. And a destination folder that is a reparse point could point back into the source, so the copy would feed on itself.

I want to separate planning from doing. A separate pass (planCopy) produces the ordered list of folders with depths, source and destination paths, and files. This pass becomes a loop over that plan with a stack of open folders. A folder is finished when the next planned folder is no deeper. Doing it this way rather than patching the recursion lets me list each existing destination folder once, through its handle, into a case-insensitive map. That replaces a GetFileAttributesExW per file. Through the same handle I can describe the folder, check that a reparse point does not resolve inside plan_.sourceFinal, and clear out stale temporaries from the listing. Each open folder carries a `touched` flag for entries written, attributes changed, or a volume probe run. finish leaves the folder alone when nothing was touched, its kept attributes already match, and its write time is within a two-second slack.

The unchanged test moves behind options_.skipUnchanged and uses per-volume rules, learned once per volume and cached by volume id. Learning them leaves a probe behind briefly, so the folder counts as touched. Skipped files still add to the progress counters so totals add up. Folder metadata writes, including the open for FILE_WRITE_ATTRIBUTES, go through metadataCall, which presumably decides when a denial can be tolerated. SetFileTime now also carries the access time. The kept folder attributes exclude ARCHIVE, as before, and an empty set becomes FILE_ATTRIBUTE_NORMAL. An entry of the wrong kind is still an error. A file where a folder is planned is 58, and a folder where a file is needed is 75.

The rest has to follow. copyTree's signature now takes CopyOptions, so the filesystem object must pass them along and include the new headers. The file writing moves into writeFile with a FileCopier, and long-path, walk and temporaries code must supply what is used here. Error mapping probably needs a look for the narrowed numbers the tests now expect.

Tests should pin down several things. A second copy onto an unchanged tree rewrites no folder times and recopies no files when skipping is on. Without overwrite, an existing differing file gives 58. A stale temporary disappears. A destination junction into the source gives 75. Refused folder names give 52 rather than 70. Progress totals match when files are skipped.